When one of the program's own windows, such as a dialog, closes on X11, the display watcher briefly sees no program window active. It wrongly treats that gap as another program in front, so it restores the saved resolution and minimizes the main window. That brief gap should be tolerated, while a focus truly given to another program still triggers the restore promptly.

Today Timer2_Timer restores g_SavedScreenWidth/Height and minimizes m_window as soon as programWindowActive() is false or the window is minimized. On X11, closing one of our windows leaves a short period where the window manager has not yet handed focus to another of ours, so the check fires too early. I'll track the last focused window via QGuiApplication::focusWindowChanged, ignoring null, in a QPointer. While inactive and not minimized, I hold off only if that window has closed or is hidden. A window that lost focus to another program stays visible, so that case still restores at once. I'll also bound the wait with a QElapsedTimer started on the first inactive tick and invalidated whenever we're active again.

A minimized window still restores immediately. I'll compute active once and reuse it in the maximized check. A test should close a focused dialog with the display reporting inactive and verify nothing happens at first. Then one case should show that returning focus never restores, and the other that a focus which never returns restores and minimizes.